Resume files now carry a second sidecar that records which version of the file each source served (ETag, Last-Modified). The resume-file fuzz target covers only the parser and the URL sidecar. It should also make sure that reading this version sidecar from damaged or truncated bytes stays within those bytes. Whatever decodes must encode back to the same versions.

Today the fuzz target takes the raw bytes, parses them into a resume image, copies its TDownTaskParam and runs ApplyUrlSidecar over the same bytes. The engine is gaining a per-URL validator list. The task loads it with LoadValidatorSidecar, keeps it in validators_, and uses it to refuse bytes from a changed source. That decoder also reads disk bytes that may be cut off, so it belongs here next to the URL sidecar. I keep one string_view of the input, call ApplyUrlSidecar with it, and then call DecodeValidatorSidecar into a vector.

Exercising the decoder alone only catches out-of-bounds reads. I also want a round-trip check. When decoding succeeds, I encode the result with EncodeValidatorSidecar, decode that again, and abort unless the second decode succeeds and the vectors compare equal. This catches values that encode in a way the decoder reads back differently, such as separators or control bytes inside a stored ETag. It relies on TSourceValidator having operator==, which RememberValidator already uses. The file needs the ResumeValidator header included.